The model notifies observers through about forty separate change signals, one per observed field, plus a standalone signal for volumes being mounted or unmounted. Every view has to wire up each signal it cares about, and every new field needs another signal declared and emitted by hand. I want observers to subscribe once and be told which fields moved. A field should still be reported only when its value really changed, so a refresh that finds nothing new notifies no one. The drive, disk, wake, mount-watch and Full Disk Access updates must keep their present behaviour.

Today each write in the drive code goes through `assign(field, value, &AppModel::someChanged)`. It compares the new value with the stored one, writes it if it differs, and emits that field's own signal. `volumesChanged` also emits `mountsChanged` on its own. That signal does not match any stored value; it only says the set of mounted volumes shifted. All of this depends on the long `signals:` block in the header. The onboarding host, the start-up "first check done" hook and the other observers each connect to particular members of that block.

I am moving the observed state behind a single store. It has one `changed` signal that carries a set of `ModelField` values. Writes become `modelStore_.set<ModelField::x>(value)`. The compare-before-write rule is kept, and `set` still reports whether anything changed, because `applyRefresh` relies on that result when it decides to release the replaced record list and when it rebuilds the engine. I prefer a typed per-field setter to a generic `assign` that takes a field-enum argument. With the setter, the field and its storage cannot be paired wrongly, and no emit needs to be hand-written. The mounts notice has no value to compare, so it becomes an explicit `announce(ModelField::mounts)`, which always notifies.

In this file the change is mostly mechanical, but a few spots need care. `volumesChanged` reads `state_.driveRoot.has_value()` into `wasSet` before it calls `refreshDrive`. `applyFullDiskAccess` captures `before` before its write. `endMountWatch` copies `since` out of `driveMounting` before clearing it. All three still read through `state_` directly, so I need to confirm that `state_` is the same object the store writes into and not a stale copy. Otherwise those reads, and the ones in the `now()`-driven checks that follow, would go wrong quietly. `diskChanged` still copies `state_.disks`, updates the copy and hands it back. The comparison then sees the update as a change only when a disk really moved.

The mount-stuck timer callback runs later through a `QPointer`. It already bails out if the model is gone or `driveMounting` has been cleared. It now writes through `self->modelStore_`, so the store has to live as long as the model, and it is probably a member. The same holds for the wake-poll reschedule in `pollDriveWake`. `setting wakeState` to `awake` both on disconnect and at the start of `watchDriveWake` should stay silent when it is already awake. That silence is exactly what the compare gives us.

Other parts move with this. The header loses its signal list and exposes `store()`. `settingsProblem` has to live in `ModelState` so the store can own and announce it. The onboarding host takes a field mask in place of a list of signal pointers, and it maps the mounts field onto its own `volumesChanged`. The start-up one-shot connection filters on `isChecking`. I still need to look over every other observer, including window hosts, the menu and tests that connect to the old signals.

Tests should check these points. Applying a drive reading that matches the current one announces nothing. A real change announces only the fields that moved. `volumesChanged` always announces mounts, even when the drive root is unchanged. `mountWatchMarked` announces `driveMounting`, and after `mountStuckAfter` it announces it again with `stuck` set. That second announcement does not come if `endMountWatch` ran first. `endMountWatch` clears `driveMounting` with one announcement. A repeated Full Disk Access probe with the same answer stays silent.